Looking up which button a typed key presses is slow. Each calculator keystroke goes through the tool's key bindings again, and this happens for every tool instance, even though all tools of one class share the same bindings. The lookup should cost almost nothing per keystroke. The button each key presses, and the "no button" answer for unbound keys, must stay exactly as they are.

Today `keyControl` is a non-virtual member of the tool base. It probably walks `keyBindings()` on every call, comparing the `ToolKey` and, for `ToolKey::Character`, the character, and returns kNoId when nothing matches. The bindings come from a per-class table, so redoing that work per keystroke and per instance is waste, and it adds up on repeated headless lines. I plan to make `keyControl` virtual and override it in the class template that already knows the concrete tool type `T`. There a function-local static `KeyTable` is built once from `keyBindings()` and answers `find(key, character)`. Because the static sits in a template member, each tool class gets its own table. This only holds if `keyBindings()` never depends on instance state, so I'll note that in a comment.

`ToolKey` and `KeyBinding` move into the new key_table header so `KeyTable` can use them without pulling in the tool header. Tools not built on the template keep the base lookup. Tests should check that every listed binding still maps to its control id, that an unbound key or character still gives kNoId, that Enter, Backspace and Delete match whatever character is passed, and that two different tool classes don't share a table.